The sequential read and the positioned read (`os_FileRead` and `os_FileReadAt`) each carry their own copy of the same loop. That loop keeps reading until the buffer is full or end of file, retries on EINTR, reports partial progress through `done` on error, and adds to the read-byte counter. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want a single read path behind both calls. Their observable behaviour, argument checks and error reporting must stay exactly as they are today.

Today `os_FileRead` loops over `::read` and `os_FileReadAt` loops over `::pread`, advancing the offset by the bytes read so far. Each copy sets `done` to zero up front and rejects a null file, or a null buffer with a non-zero size, as `os_Error::invalidArgument`. Each retries on EINTR, stores the partial total in `done` before returning through `failWithErrno` on a real error, and stops at a zero-byte read. `os_FileReadAt` also rejects a negative offset and adds the total to `tBytesRead`; the sequential version probably ends the same way. Apart from the syscall and the offset check, the bodies are the same.

I'll move the loop into one file-local helper. It takes an offset, and a negative value means "use the file position". Each pass picks `read` or `pread` from that. Making `os_FileRead` emulate a positioned read with `lseek` would add syscalls and break the rule that positioned reads leave the position alone. Making the positioned read go through a shared seek would also be racy for callers that share the descriptor. A sentinel offset keeps both syscalls in their natural form.

The sentinel creates one edge case. A caller passing a negative offset to `os_FileReadAt` must not quietly fall back to a sequential read. So `os_FileReadAt` keeps its own negative-offset check, zeroes `done` and sets `invalidArgument` before it calls the helper. The null-file and null-buffer checks then happen inside the helper and give the same error as before. Tests should cover these cases:
- A negative offset fails with `done` at 0, and the file position does not move.
- A positioned read leaves the position unchanged, while a sequential read advances it.
- A read running past end of file returns 1 with the short count.
- Both paths add to `os_FileBytesReadTotal`.